The argument-conversion unit also holds the builder that turns native strings into Python strings for results, and only that builder needs the string-layout helpers. Inbound conversion and outbound string creation should live apart, with result-string behaviour left exactly as it is.

Today `from_str` sits beside `to_bool` and `to_str_list`. It calls `shape_of` on the input. If the shape is not valid, it falls back to `PyUnicode_DecodeUTF8` in strict mode. Otherwise it allocates once with `PyUnicode_New(shape.length, shape.max_char)` and fills the buffer with `write_layout`. Its comment explains why: this avoids the interpreter decoder's guess-then-widen pass, which for a long result holds extra copies at once. That logic is worth keeping as is. The trouble is only where it lives. It is the sole reason this file includes `py/prepared.hpp`, so the arguments side depends on output-layout code. I still need to confirm nothing else here uses that header before dropping the include.

I am moving the function whole, comment included, into its own strings header and source rather than rewriting it, so behaviour cannot drift. Its declaration goes from this header, and every caller has to include the new one. At least one caller needs that, and I should search for the rest. Tests should pin ASCII, multi-byte and astral results to the same values as before. They should also pin that invalid UTF-8 still raises through the strict decoder.